The permission prompt code is not laid out the way the project's automatic formatter would lay it out. The camera-and-microphone branch wraps its return statement in an odd place, and the pointer-lock return is split across two lines even though it fits on one. Running the formatter therefore produces unrelated churn. The file should match the formatter's output with no change in behaviour, so formatting checks and future reviews stay clean.

In `PermissionPrompts::describe`, the branch for a user-media request with both audio and video keeps `return asks(...)` on the same line as `if (audio && video)` and hangs the message under it. The formatter does not produce that layout. It moves the return onto its own indented line and aligns the wrapped `N_(...)` argument with the first argument of `asks`, just after its opening parenthesis. The pointer-lock branch goes the other way. Its `asks({"pointer-lock"}, N_(...))` call is split, but it probably fits within the configured column limit on a single line, so the formatter joins it. The page builders in another file, `crash_page` and `load_error_page`, are being reflowed for the same reason, which suggests a formatter configuration or version pass across the codebase.

I only accept the formatter's output here and do not hand-tune the layout. Anything else would be rewritten again on the next run. Nothing semantic moves: the permission keys `k_camera`, `k_microphone` and `"pointer-lock"` stay the same, and so do the translatable message strings, so translation catalogues are unaffected. No new test is needed. The existing prompt tests should pass unchanged, and a formatter check over the file should report no differences.